Texts we have already stored can hold control characters: a Return typed into the remarks, a tab, a NUL, DEL. When they reach the payment file they can break it. A line break in the remarks splits a record in two, and other control bytes make a record unprintable, so the bank may reject the whole file. The export should never let a stored text break a record. Each control character should come out as one blank, so every record stays 72 printable characters followed by CR LF. The data kept in the database should stay as the user entered it.

The export builds fixed-width records: 72 characters, then CR LF. Each field is the stored text of the orderer, the order, its beneficiary or the remittance, probably padded or cut to its width. As far as I can tell, nothing looks at the characters themselves. A "\n" in Observaciones therefore goes straight into the record, and the bank then sees two short lines where there should be one. Tab, NUL and DEL also pass through unchanged. The record keeps its length, but its content is no longer printable.

Until now the remarks box let Enter start a new line; its old test even said so. I'm changing the boxes so Return types nothing and a pasted line break becomes a blank. That only protects new input. Databases out in the field already hold remarks with line breaks. Other fields, such as names, plaza and the references, could also hold control characters if they came in from elsewhere. So the fix has to live in the export itself, at the point where a stored text becomes record bytes. Every field then gets the same treatment, wherever its text came from.

I want each control character to become exactly one blank. I don't want to strip them or collapse runs of them. A one-for-one swap keeps positions and lengths exactly where the user expects them, so "CALLE\r\n1" becomes "CALLE  1" with two blanks, and cutting to the field width then behaves as it does for plain text. Stripping would quietly join words, as in "PRIMERASEGUNDA", and collapsing adds rules nobody asked for. I also leave the stored value alone: the database keeps "PRIMERA\nSEGUNDA", and only the exported file is cleaned. Rewriting the data would be a separate decision, and it would touch history.

The edge cases matter. DEL is 0x7F, above 0x20, so a simple "below space" test misses it; it needs its own check. NUL is tricky for another reason: any conversion that goes through a C string could cut the text there and lose "12" from "REF" + NUL + "12". The NUL has to become a blank while the text is still a QString with its full length. A CR LF pair is two characters and so gives two blanks. A field made only of control characters, like the remittance's referencia16, should come out all blank, not empty or shorter.

The test should store one remittance with control characters in each kind of field: the orderer's name and representative, the beneficiary's name and plaza, the remarks, both references of the order, and the remittance's description and references. It should also check that the remarks reach the database untouched. After exporting, it should check that the file length is a multiple of 74 and that every record has 72 bytes of at least 0x20 and never 0x7F, then CR LF. It should then check a few exact records, the 002 and 007 name records and the 0456 record, and look for the expected blanked texts somewhere among the records.